Today the map's mission areas can only show their own stored values: the label carries the area's POS, and the shading comes from whichever value the area's shading choice picks (POA, POD, PDEN or POS). A host application that works out its own figures for each area, such as a projected POA, cannot get them onto the map. The host should be able to hand the map a label text and a shading strength per area, keyed by the area's IDRec. The map should draw them in place of the area's own and redraw. It should also report the label each area currently shows. An empty set should bring back the areas' own labels and shading.

Right now the mission overlay's area loop calls missionAreaFill(*a) and missionAreaLabel(position, *a). The label is built from the area name and its POS. The fill colour comes from a switch on ShadeValue that feeds POA or POS (scaled by 100) or POD or PDEN (scaled by 1) into ShadeIntensity. After that, ShadeColor picks which channel the intensity lands in. None of this has any way to take outside values. So a host that computes something else per area has to either overwrite the area's fields or go without. Overwriting the fields would corrupt mission data, so that is out.

I'll give drawMissionOverlay an optional AreaDisplay pointer, defaulting to null, so existing callers still compile. Per area, the overlay looks up an AreaDisplayValue by AreaID() and passes it down. I'm adding overloads of missionAreaLabel and missionAreaFill that take that value pointer. I'm not adding a parameter to the existing two functions. The old one-argument versions stay as the baseline: the new label overload falls back to the old label, and the old fill forwards to the new fill with null. That keeps one code path for the colour scheme and leaves current tests and callers alone.

Label and shade are independent. A host may supply only one of them, so the label override applies only when the value is non-null and its label is non-empty. The shade override applies only when hasShade() says so, which is probably a NaN check. The shade is a strength from 0 to 1, so I pass it to ShadeIntensity with a scale of 1. It still goes through the area's own ShadeColor switch, which keeps the host's value in the area's colour scheme. An area with ShadeBool off stays unshaded whatever the host sends, because the override sits inside the ShadeBool branch. The replaced label keeps the same frame as the area's own, "-A # n =Name> ... >", with the host text where the values were.

Hosts also need to know what each area currently says, for lists or tooltips. So I'll add missionAreaLabels(state, display), which returns a map from AreaID to label. It has to number areas exactly as the overlay does. The position increments for every collection entry before the skip checks, and areas without a polygon are skipped and get no label. Unlike the draw loop, it doesn't skip invisible areas. The label exists even if the area isn't drawn right now. If colMissionAreas is null it returns an empty map.

On the control side, UserControl1 needs to hold the display, set it, and refresh the map. It should expose the labels through the helper and pass &mAreaDisplay into drawMissionOverlay in drawOverlay. The header needs the tools/areadisplay.h include in both the overlay header and the control header.

The test should pin down several cases. An area named Ridge with ID 12 and a display value of label "POA now 20.00 %" and shade 0.2 gives "-A # 2 =Ridge> POA now 20.00 %>" and blue 51. An ID the display doesn't hold keeps its own label and POA-50 shade of 128. A NaN shade falls back to the area's own shade, and an empty label falls back to its own label. Shade 1.0 gives 255. Turning ShadeBool off returns the area's plain colour.